The check that compares an estimate's stated grand totals with the sum of its subtotals goes wrong on Windows once amounts reach tens of millions. There a `long` has only 32 bits, so cent counts from 21,474,836.48 upward do not fit. The sums overflow and the warnings either come out wrong or are not given at all. The comparison should work on every platform for amounts of any realistic size. A gross total of 30,000,000.01 against subtotals of 30,000,000.00 should be reported as 0.01 more. The same cents handling and money formatting should also be used consistently wherever totals and taxes are checked.

Right now `grandTotals` converts each amount with `centsOfText`, which rounds `number(e, name) * 100` through `std::lround` into a `long`. The totals `amounts` and `taxes`, the `Sum::cents` field, and the `stated` value are all `long` as well. The warning text is built by a local `money(long)` that uses `std::labs`. On Windows a `long` is 32 bits, so the largest value it holds is just under 21,474,836.48 in cents. Anything at or above that gets truncated or wraps, and the equality test `s.cents == stated` compares garbage. The tax-tier check has the same kind of `long` cents and its own copy of `money`, and the percentage matching uses `long` too.

I'll make the cents width explicit with `int64_t` and keep the rounding half away from zero through `std::llround`. Using `long long` in scattered places would also work, but two private helpers would still each keep their own rounding and formatting. So I'm putting a `cents(double)` and a `centsText(int64_t)` next to `number` in the shared rules helpers, with a comment explaining why 64 bits are needed. Both files will call them, which removes both local `money` functions and `toCents`. In this file, `centsOfText` becomes a thin wrapper over `cents`, and every accumulator, `Sum` and `stated` moves to `int64_t`. The difference passed to `centsText` uses `std::llabs` so taking the absolute value doesn't narrow it back. The other file's `taxCents`, `tenThousandths`, `firstTier` and the mask sums should move to `int64_t` too, and its `numeric_limits<long>` bound becomes `int64_t`.

A test should pin down the boundary itself. It uses subtotals of LAB 21474836.48 and LAR 8525163.52 with a zero tax, so the sum is exactly 30,000,000.00, and a stated gross of 30000000.01. The expected note says 0.01 more and prints 30000000.00 in full. That needs the test's case table to accept its own subtotal blocks. The existing cases, including negative and 0.01 differences, should keep their current text.